The server-restart test checks an import cut off by a stopped database server only by the start of the message text, "The connection to the database server was lost". Callers and tests need a way to tell what kind of failure ended a run that does not depend on wording, which can change. The test should confirm that a lost server is reported as that kind of failure. It should still check the message. The follow-up import after the restart should still succeed with no error.

Today `importProducts` in this test opens the Products sheet, runs the import and catches `base::Error`, returning only `e.message()`. The first assertion then matches the message prefix. The provider side is gaining a classified kind on its errors. `SqlProvider::raise` will set `base::ErrorKind::ServerGone` when `linkLost()` is true, so the test can pin the category directly. Matching text alone would keep the test coupled to wording.

I'll have the helper return a small `Ending` struct holding both the text and `e.kind()`. The kind defaults to `base::ErrorKind::Other`, so a run with no error comes back as an empty struct from `return {}`. This follows the same shape the other fault tests adopt, which keeps them consistent. Returning a pair or adding an out-parameter would also work, but named fields read better.

The cut run unpacks `[error, kind]` with a structured binding. It keeps the `startsWith` check and adds `EXPECT_EQ(kind, base::ErrorKind::ServerGone)`, streaming the message so a failure is readable. The run after the restart now compares `.error` against an empty QString. Its kind is left unchecked, because with no error it is just the default. The other assertions stay as they are: no dialog reports on the cut run, the success report on the next run, and stored rows matching the counter. The test should pin down that the stopped server yields the ServerGone kind and not Other.